NSdichotomy keeps a private helper that copies the labels of a run of classes out of a classified window and re-indexes them, so that a small part of a split stretch can be examined at a cost in proportion to its own values. This logic about blocks, labels and indexing lives inside one measure's source file, where it cannot be reused or tested on its own. Classified data should be able to hand out such a sub-range itself, through one shared component. NSdichotomy's results and cost behaviour must stay exactly as they are.

Today each OpenStretch holds a shared pointer to a ClassIndex, and view() builds a StretchView over classes s+1..e of it. When keepParts splits a stretch at q, a part that holds at least half of its source's values goes on sharing that source. A smaller part gets a fresh ClassIndex from copyClasses. That helper walks the blocks, skips any block whose before() counts do not move, and writes every label without branching, advancing the write position only when the label falls in first..last through an unsigned range check. It then drops the spare trailing slot and calls indexLabels over the kept labels.

The problem is where that helper lives. It reaches into ClassIndex's layout (blocks, blockSize, label, n), yet it is file-local in a measure. Any other measure that narrows a window would need its own copy. I want the classified window to own this operation. The new core header class_source.hpp provides a ClassSource that wraps the index, exposes it through index(), and offers extract(first, last), returning another ClassSource with only those classes. I could simply move copyClasses into a shared header as a free function over ClassIndex. But then the shared pointer would still carry a bare index, and the pairing of data with the way to narrow it would stay by convention only. Wrapping it gives one type that the stretches hold.

In this file the changes are mechanical. The source member becomes a shared pointer to ClassSource, and view() and keepParts read it through index(). The small-part branch calls extract(s + 1, e) on the current source and wraps the result in make_shared. NSdichotomy builds its window as a ClassSource from classify's result and takes its reference through index(). I still need to confirm that ClassSource can be built from classify's return value by move, and that extract carries over the block skipping and the branch-free kept counter. Otherwise the cost guarantee in the keepParts comment no longer holds.

The edge cases are the ones copyClasses already dealt with. A range whose values sit in a few blocks must not scan every block. The trailing slot written past the last kept label must not leak into the result. The half-of-source rule and the skip for parts with fewer than two classes or no values stay unchanged. Lifetimes remain safe because each OpenStretch keeps its ClassSource alive through the shared pointer, and the StretchView points into that object's index.

Tests should pin extract against a straightforward reference: filter the labels to first..last in window order and index them. This should include ranges at the lowest and highest classes, a single-class range, and ranges that leave whole blocks empty. NSdichotomy outputs and H0 should stay identical on existing inputs.